The other-analyses window reads the samples library on its own, with its own existence check and its own error handling. The case series controller repeats that logic separately, and neither copy can be tested without the GUI. The library listing should live behind the model. Reading it must still never create a missing library, and a read failure must still surface, so this behaviour can be covered by a plain model test.

Right now OtherAnalysesWindow::ReloadSamples clears its own samples_ vector. It checks that setup_.samplesLibraryPath is non-empty and exists through std::filesystem, then calls SampleStore(...).List(). It catches SampleStoreError straight into a combo-box tooltip. CaseSeriesController::ReloadSamples does the same thing through a private LibraryExists helper. Both copies exist because opening a SampleStore creates the file, and a look must change nothing. I'll depend on a shared ListExistingLibrary in desktop_models/library_listing.h that returns a LibraryListing with samples and an optional problem. OtherAnalysesModel will hold that listing. It gets ReloadSamples(path), Samples() and LibraryProblem().

The window then drops samples_, the filesystem and sample_store includes, and its try/catch. It shows the tooltip only when LibraryProblem() has a value. TakeSample indexes into model_.Samples(). The controller keeps its own HoldsR filter after the shared call. The series needs a paired t, but the other analyses accept r, so the model leaves the list unfiltered. A test should reload an absent path and confirm that the list is empty, there is no problem, and the file was not created. It should then add a sample through SampleStore, reload, and see it listed by name.